Reports written through the document writer come out with no real headings. Titles such as "LISTA KONTROLNA" are only bold, centred text, and a table that runs over several pages does not repeat its header row on each page. Builders should be able to mark a paragraph as a heading of a given level, using Word's Polish style names like "Nagłówek 1", so that a word processor lists it in its navigator. They should also be able to mark a table's first rows as title rows that repeat at the top of every page the table continues on.

The document writer header declares the WordBasic overrides. It has formatting calls such as FontSize, Bold and Italic, and table calls up to FormatBordersAndShading. None of them sets a paragraph style or a table's title rows. The interface is gaining Style(name) and TableHeadings(on), so this header has to declare both overrides. Its top comment also needs to say what they map to. Style "Nagłówek n" becomes QTextBlockFormat::headingLevel, and TableHeadings becomes QTextTableFormat::headerRowCount. I am using Qt's own properties here rather than faking headings with character formats, because exporters and word processors recognise those properties.

There are a few edge cases. The heading level has to be cleared in newParagraph, so a heading does not carry over to the next paragraph the way it is carried now. Unknown style names should raise an error instead of being silently ignored. TableHeadings counts the rows from the first row up to the insertion point's row, or all rows when the whole table is selected. The command-sequence tests should check that "Style \"Nagłówek 1\"" is emitted before the heading text and that "TableHeadings 1" follows the ruling of the tables built by RuleTable and header.